The fixed-function emulation over WebGL 2 draws every batch with one general shader pair, so every fragment pays for set-ups it doesn't use. Each batch should instead be drawn by a small program fitted to its own fragment set-up. Output must stay bit-for-bit as on the desktop.

Today the file's header says each collected batch is drawn by one small shader pair when a state change forces a flush. Vertices are already transformed and lit on the CPU in doubles, so only the fragment side varies between batches: texturing, its environment mode, alpha test and the like. With a single pair, that variation probably lives in uniforms and runtime branches, so every fragment carries the cost of every set-up. I would rather build one small program per distinct fragment set-up, on demand, and cache it by a key made from that state, so repeated batches reuse it.

The header comment has to change with it, since it names "one small shader pair". Other parts of the file still need a look: the flush path, program lookup, and uniform locations per program. A test should draw batches with different fragment set-ups back to back and check that the pixels match the desktop output exactly. It should also check that returning to an earlier set-up reuses its program rather than building a new one.